The route walker only knows the built-in episode layout. It has its own hard-coded table of which script each case plays. When it is run on a scripts folder, the folder's episodes.json is ignored. So a modded or edited story gets walked with the wrong scripts. The tool should play each case the way that folder's episodes.json says, as the game does.

The command-line tool loads only a StoryLibrary from the folder, then calls WalkRoutes(story). The walker resolves case scripts from its own fixed map. That map gives prologue, right and wrong scripts per case. It also special-cases case 6 (dona versus rose_3) and the endings for cases 11 to 13. The game itself reads which scripts each case plays from episodes.json beside the scripts, through ScriptMap, so any content that differs from the built-in layout gets walked wrongly. I'll load a ScriptMap from folder + "/../episodes.json" against the loaded story. I'll collect its errors into the same list, so a missing or bad file exits with status 2 like any other load error. Then I'll pass the map into WalkRoutes.

Keeping a table in the tool and merely overriding it would leave two sources of truth, so the walker should take the map outright. The header comment should say that a folder's scripts follow the episodes.json beside it. One edge needs a look: when no folder is given, the path still gets built from folder. Whether that resolves to the built-in episodes.json needs checking. A test should pin down that walking the built-in content still gives the same routes and no problems, including case 5 being walked once.